When an online client starts a game, the lobby's once-a-minute refresh keeps firing. In a running game that refresh closes the client's link to the host. The refresh should belong to the lobby only: once a game is in progress it should stop and stay stopped, so the connection to the host survives.

The client's refresh timer calls tmrConnect_Timer. Today that handler checks only that online mode is on (chkOnline == 1) and that this machine is not the host (OptServerClient0). If both hold, it calls RefreshOnlineLobby. Otherwise it switches off the kServerRefresh timer. Nothing in that check knows a game has started, so every minute the client refreshes the lobby and breaks its link to the host. I will add a third condition, !g.GameInProgress. Then a game in progress takes the existing else branch, which already disables the timer. This guards the handler itself rather than trying to stop the timer at game start, so it holds however the game began.

I will extend the existing client refresh test in the setup tests. After the refresh is checked to run once per minute, set GameInProgress, clear the recorded ports and run the timers for another 60000 ms. The test should show that RefreshOnlineLobby is not called and that kServerRefresh is no longer enabled. While there, I will wrap a long EXPECT_EQ line in the lobby test.